Modules still allocate and free some of their grids by hand, next to the owned-grid kit. Grids that must sit in an entry the module fixes itself are allocated first and then handed over. Scratch grids that no other module should see, such as the terrain terms in exposure correction, are freed one by one in Cleanup. The "zero on zones, nodata elsewhere" loop is also copied across modules. I want the kit to own these grids too, so that cleanup is uniform and the duplicated allocation and zone-fill code disappears.

The kit today offers Grid, which zeroes a grid over the module's rows and puts it in the first free entry, and Adopt/AdoptAt, which take over memory the module allocated itself. Modules needing a fixed entry, like the evaporation and interception modules, call new_zone_grid and then AdoptAt, so allocation and ownership happen in two places. Exposure correction allocates cosSlope and its siblings with matrix and frees them in Cleanup with free_matrix. It also writes its own loop that copies the zone grid's nodata pattern.

I'll add GridAt(index, listing). It allocates over domain.firstRow..lastRow, registers through AdoptAt in the given entry, and returns the grid from entries_.back(). I'll also add Unlisted(), which pushes an Entry with index 0 and no stack, so ReleaseAll frees it but it is never registered. The index-0 convention has to hold in ReleaseAll's unregister path, meaning entry 0 is skipped rather than unregistered. That still needs a check. I considered a separate vector for unlisted grids, but one entries_ list keeps a single place that frees. I'll also declare fill_by_zone(grid, zones, first, last, domain, inside, outside) as a free function for the zone fill. With no zone grid it writes `inside` everywhere. Callers then become zero_on_zones(own.GridAt(...)) or own.Grid followed by LastIndex, and Cleanup only nulls the pointers.

A test should check three things. GridAt registers at exactly the requested index. Unlisted grids appear in entries() but in no table entry. Both kinds are freed by ReleaseAll or the destructor without double frees.